The find dialog quietly changes text the code page cannot hold into question marks. If I type "Shop中", the program searches for "Shop?" and can land on a note that really says "Shop?". Find next with the same text does the same. The search should instead be refused: show a message that names the field and the offending character by its code point (U+4E2D), leave the dialog open with that character selected, and leave the ledger's current row, column and move exactly where they were.

Text typed into the find dialog's Edit1 is converted to the code page before it is matched against the ledger. A character the code page lacks comes out as "?", so "Shop中" turns into "Shop?", which is a real and matchable string. The user gets a wrong hit and no warning. The settings, transaction and currency dialogs are being given the same check in this round, so find should refuse such text the same way they do rather than try to guess a substitute. Dropping the character or matching it loosely would still search for something the user never typed.

On Button1 the dialog should stay open, with ModalResult left at mrNone, and the first character that cannot convert should be selected in Edit1 so the user can see what to fix. A message box should name the field by its caption, which is probably form->Ui(62) in quotes, and give the code point as "U+4E2D". Find next (action 29) reuses the text the dialog still holds. It bypasses Button1, so it needs its own check, refused with the same message and with no cursor movement. Characters outside the BMP probably need their full code point, as the transaction test expects U+1F695.

The test plants a note of exactly "Shop?" on the wallet's last move, so that a silent conversion would have something to match. It types "Shop中" through the new typing helper and checks the selection and the mrNone result. It then cancels the dialog and triggers find next. At the end it expects exactly two message boxes, each holding the quoted caption and "U+4E2D", and a ledger row, column and SelectMove that have not changed.